The queue command line cannot reverse a long queue. When the queue file holds more than a working table's worth of entries (for example, 15,002 of them), `reverse` exits with status 1 and prints "Error 9 (Subscript out of range) in procedure". The queue file is left as it was. Long queues are real (archives of many thousands of sheets), so `reverse`, `upper` and `lower` should work on a queue of any length. Each should rewrite the file byte for byte as it does for short queues.

Today the order and case commands copy the queue into a fixed-size working table. A queue of 15,002 entries overruns it, and `reverse` fails with "Error 9 (Subscript out of range)". It exits 1 and leaves the file untouched. The existing test pins that down as expected behaviour, which it should not be. The fix is to size the working storage to the queue itself rather than to a fixed table, so there is no upper bound short of memory. Raising the bound would only move the failure. The same table is probably behind `upper` and `lower`, so all three need a look. The writing side also has to take the longer output, but it likely already streams from a list.

The test should replace the failure case with a success case on the same count of 15,002 entries. I'll use entries with letters ("Sheet%1.dwg") so that case changes are visible. First, `reverse` must exit 0 and write exactly `queueFileBytes` of the reversed list. Then `upper` must yield those bytes uppercased, and `lower` those bytes lowercased. Chaining the three runs checks that each command reads back the full file the previous one wrote, not just a truncated prefix.